The settings window has no way to get back an earlier kept save of the folder list. A user who makes a bad edit, or whose file gets damaged, has to dig through copies by hand. We want a restore action that lists each kept save with when it was kept and how many folders and groups it holds. Any save that can't be read should be marked as such. Choosing one loads it into the window as an undoable edit. Looking through the saves must not pop up load errors or leave behind copies of damaged files.

Today ReadItemFile does everything in one step. It opens the file, reads the whole image, and decodes it with DecodeItemFile. On a Corrupt status it also copies the file to the kBadCopySuffix name and shows IDS_LOAD_CORRUPT. On a truncated result it shows IDS_LOAD_TOO_MANY. That fits the live settings file, but the restore list needs to read every kept save quietly. It also needs to run without a store instance, since the tray app only has a path for each save. Copying a bad kept save, or putting up an error box per entry, would be wrong. So I am splitting the plain read into a static ReadSettingsFile. It returns 0, 1 for corrupt, or -1 for unreadable, and reports truncation through an out parameter. It touches nothing and notifies no one.

ReadItemFile becomes a thin wrapper that keeps its old behaviour. On 1 it copies the file and shows the corrupt error. Otherwise, if the read was truncated, it shows the too-many error. It returns the same code as before. I am not adding a flag to ReadItemFile, because a static pure reader is easier for TrayApp's DescribeKeptSave to call. I still need to check that ReadSettingsFile doesn't use notifier_ or any other member; the read path looks member-free. Tests should cover three things. ReadSettingsFile on a corrupt file must return 1 with no copy and no message. ReadItemFile must still produce both. The truncated flag must also be cleared on every call.